Every date/time picker builds its calendar pop-up as soon as it is constructed, and again whenever its kind is set. That costs more than the rest of the picker, and a form with many pickers pays for calendars that are never opened. The calendar should only exist once someone actually uses it. When a locale has been set on the picker, the calendar should show that locale.

At present the constructor calls watchPopup(), and SetKind calls it again after setCalendarPopup. watchPopup asks for calendarWidget(), which probably forces Qt to build the whole calendar, and then installs an event filter on the pop-up window. That eager construction is where the cost comes from. I plan to drop both calls and instead call watchPopup at the moments the calendar can first be needed: in keyPressEvent before the key handlers run, in a new mousePressEvent override placed before the base handler (declared in the header), and in the DropDown path. DroppedDown already copes with popup_ being null. The early return when the pop-up window is unchanged keeps repeated calls cheap. I am not hooking showEvent or the constructor, because those would bring back the eager cost.

Once the calendar is built lazily, setting its locale at construction time no longer works. MPickDate currently sets Chinese directly on calendarWidget(), and that call itself builds the calendar. So MPickDate should call setLocale on the picker, and watchPopup should copy the picker's locale onto the calendar, but only when WA_SetLocale says a locale was set explicitly. The reason is that the pop-up is a separate window and does not inherit the locale on its own. Tests should check three things: no calendar exists right after construction, the first press or key creates it and installs the filter, and an MPickDate calendar comes up in Chinese.